When a parameterized pattern-run test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which row failed. Failure output should identify the case in readable terms, such as its place name, speed, interval and place.

RunCase is the parameter type for PatternRunTest, which uses WithParamInterface<RunCase>. gtest has no printer for this plain struct, so on a failure it falls back to dumping the object's raw bytes. That output is useless for finding the offending row, even though the struct already carries a name field documented as being for the failure messages. I'll define a PrintTo overload for RunCase in the same namespace as the struct so gtest picks it up by lookup. I prefer that to an operator<<, which would be broader than the tests need. It writes the name, then speed, every and place.

Name defaults to nullptr, so I guard it and print an empty string instead of streaming a null char pointer. The overload needs std::ostream, so the file needs the <ostream> include. Nothing else changes. Probably worth checking once that a deliberately failing row prints the name.